The emulator framing test that checks unknown opcodes get answered with 120 uses 0x77 as its "unknown" opcode. That byte is probably becoming a real command, which would break the test or stop it covering the unknown-opcode path. The test needs an opcode that is still unassigned.

Right now `UnknownOpcodesAreAnsweredWith120` sends a frame with opcode 0x77 and the payload bytes 0x31 to 0x34. It expects the reply 0x02, 0x02, 0x77, 120. It also checks the two-byte 0xFF 0x99 case, whose reply echoes both bytes, and it asserts that `malformed()` stays 0. The test is only meaningful while 0x77 has no handler. The work around this probably gives 0x77 a meaning, so I still need to confirm that against `core/command_ids.h`. If it does, the emulator would answer 0x77 as a real command instead of with 120.

I'll move the single-byte case to 0x7E, after checking that the command id list leaves it free. The payload, the reply layout and the 0xFF 0x99 case all stay as they are. I could pick the unknown opcode at runtime by searching the command table for a free value, but that hides which byte is under test and adds machinery. A fixed, checked literal is clearer. The test should still show that the reply echoes the opcode followed by 120, and that nothing is counted as malformed.